Several places in the codebase each carry their own private helper that glues a list of strings together with a separator. There is one in the project overview look, one in the self-test log and one in folder templates. They all do the same thing, so each behaviour fix or tweak has to be made several times. We want one shared list-joining helper next to the other text utilities, and these copies removed.

In the project overview look, a file-local joined() in the anonymous namespace takes the parts and a separator. It is used in two places. adviceLine lists the drives a roll is on, joined with ", ". rollRow builds the detail line with separator, a middle dot with a space on each side. The self-test log has its own joined() that always uses '\n'. Folder templates have another that always uses '/'. All three put the separator only between two parts, so an empty list gives an empty string and a single part comes back unchanged. I want one function in the Text support header, next to naturalCompare. It takes the vector and a std::string_view separator, because callers pass both std::string values and literals. The header will need <vector>.

Making it a general function with a separator argument, not keeping the fixed-separator variants, covers all three callers. In this file I drop the local helper, include Support/Text.h, and call Text::joined at both sites. The separator and drive strings stay as they are. I keep SelfTestLog's joined(lines) as a thin wrapper, since other code probably calls it by that name. A test on Text::joined should pin down three cases: an empty vector gives an empty string, one part gives no separator, and several parts get a multi-byte separator such as the middle dot placed exactly between each pair.